Two faults in the Qt front end need fixing. First, painting a large image can make Qt convert it on threads from its global pool, and if Qt has to start such a thread when only the last megabytes of memory are left and the thread cannot start, the window waits forever. Painting should never need to start a thread. Second, a number typed into a numeric box beyond its range is silently changed to the limit. The user should be told, for example "The value 12 is outside what this box takes … it was taken as 5.00".

Today, typing 12 into the double box in the main panel, whose maximum is 5, leaves 5.0 in the control and "5.00" in the edit with nothing said. Text that is not a number already gets a message explaining why the value stays, so an out-of-range value should be treated the same way. I'll have the coercion path open a message box that names the typed value and the value actually taken, formatted as the box shows it. In the test I catch the box with the whenModalOf helper, record its text, and accept it. I also call settle() after Return, because the box probably appears only once the event loop runs. The test should check both pieces of wording plus the value and the text that end up in the box.

For painting, QImage::convertToFormat splits a large image across the global QThreadPool and waits for it. If the pool is allowed to create threads lazily, a hard-to-reproduce hang at low memory becomes possible. The fix I'd choose is for the front end to start every pool thread at startup, not to stop Qt from going parallel, which would cost speed for every paint. I still need to check whether the pool's expiry timeout would let idle threads exit and later be restarted; if it would, the front end has to keep them alive.

The test counts entries in /proc/self/task before and after converting a 2048×1024 ARGB32 image to RGB888, RGB32 and Grayscale8, and requires the count not to change. This relies on /proc, so it is tied to Linux. It also assumes the test fixture sets up the front end the same way the program does, which I should confirm.